When the host sends a play list, the player's window can stay blank or stall. A picture that follows a video, or a still image, may never appear. Frames should show as soon as mpv has them, so host play lists display each item reliably.

Today OnRenderUpdate emits FrameReady only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. When mpv moves to a new item, such as a still picture after a video, it can signal a configuration change without the frame bit. The first frame then waits for a later update, and a still picture with image-display-duration "inf" never sends one. So the picture is never drawn. I will call mpv_render_context_update on every callback and always emit FrameReady whenever render_ is set. An extra redraw is cheap, and it is easier than tracking which flags matter. The other cause is frame timing. Render runs on the UI thread, and mpv's default behaviour can block it until the frame's display time.

Setting video-timing-offset to "0" stops Render from waiting, so the UI thread never blocks. The test should play a host play list of a lavfi testsrc video followed by a BMP. It should check that the player window appears, that red, green and blue show up in the video frames, and that the picture's colour follows. The Stop key should then bring back the text screen. WorkingDirectory probably moves into the test support code so the tests can share it.